The set's satellites.xml can be read and written, but nothing saves it back to the set directory on its own. The planned satellites update (adding missing transponders, optionally dropping unused satellites) needs that, from the window and from a new `kestrow-cli update-satellites DIR [--clean]` command. Saving must keep a backup, report success in the log, and tell the user clearly when the file could not be saved.

SatellitesFile can already turn a FileSet into satellites.xml bytes through write(set, header, timestamp). Nothing puts those bytes on disk safely. The update code that the CLI and the new SatellitesActions will call needs one entry point that stores the file in set.info().directory. I'll add SatellitesFile::save(context, set, header, writer). Writing the file directly would risk leaving a half-written satellites.xml. Instead I'll go through SaveTransaction as it is probably used elsewhere: stage the new content, plan a backup of the old file, plan the install with a "% saved in %" log line, then commit. That needs the core/ui.h, formats/savetransaction.h and QDir includes. The directory is shown with native separators in messages, but the transaction gets the raw path.

If staging fails, commit must not run. On that failure, or if commit fails, I log an error with the transaction's errorString, show it through context.ui().error, and return false so the caller (the update code the CLI calls) can fail and the CLI exit with ExitFailed. On success the transaction's log lines go out at Info. A test should pin down that a failed stage leaves the existing file untouched and that a success installs the file and logs the saved message.